PlaySound should play compressed WAV images (µ-law, A-law, IMA ADPCM and MS ADPCM) for their full length, just as it plays plain 16-bit sounds. There is no check today that such sounds reach the device whole, and they may be cut short. An application that ships compact, encoded sounds needs every sample to be heard.

The existing PlaySound tests feed only plain PCM images from MakeWave. They tee what reaches the device into a file through TTeeDevice and compare its size, so a 100 ms wave at 8000 Hz shows up as 800 samples of two bytes each. Nothing covers encoded formats. In those, the stored bytes per sample differ from the 16-bit samples that reach the device: µ-law and A-law store eight bits a sample, and IMA ADPCM stores four. If any step works out the sound's length from the stored data size, or stops early, playback ends too soon. That is probably where these sounds lose their tail, and it still needs a look.

I want a test that loops over the four formats with a SCOPED_TRACE for each. Each case builds a 200 ms, 8000 Hz mono image in that encoding through libsndfile, so I need the sndfile.h header and a helper that writes encoded waves. It plays the image, waits for the thread registry to go idle, and checks the bytes played. At least 1600 × 2 bytes must arrive. The block codecs pad their last block with silence, so the exact size is not fixed, and I allow anything under (1600 + 1024) × 2 bytes rather than one number. Each format writes to its own file in a temporary directory, so one case's output cannot be mistaken for another's.